Optimised builds with GCC 12 fail to compile cleanly, and the scenario reader is one of the places that trips it. GCC 12 raises a false -Wrestrict warning on several of the error messages the reader builds by concatenating std::string temporaries. This is its bug 105329. A build that treats warnings as errors stops there, and the same warning appears in a couple of tests. The source should compile without that warning under GCC 12 with optimisation on. Every message the reader reports, including the file:line prefix and its exact text, must stay the same.

The scenario reader reports each problem through Reader::Fail, which prefixes the message with origin, a colon, the line number and ": ". Nearly every message is built with std::string's operator+. Some start from a std::string("...") and add a const char* key. Others start from a literal, add std::string(name), and then add a long literal. The frame check in ReadScenario chains three std::to_string pieces onto reader.origin. ActionList does the same kind of thing, adding (list.empty() ? "" : ", ") to std::string(action.name).

The cause is GCC 12's false -Wrestrict, its bug 105329. When operator+ has a string literal on the left and an rvalue std::string on the right, the library inserts the literal at the front of the temporary. Under optimisation GCC then believes the source and destination of that copy may overlap and warns. The code is correct; the warning is wrong. It still breaks any build that promotes warnings to errors, so I want every concatenation in this file written in a form that only appends.

I could rearrange each expression by hand so it starts from a std::string and only uses += or append. That works, but there are many call sites, and it would turn each one-line Fail call into several statements. Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view, creates an empty string and appends each part in turn. A comment on it will name the GCC bug, so nobody later "simplifies" the code back to operator+. A string_view binds to literals, const char* keys, std::string values and temporaries like ActionList() or std::to_string(...). Those temporaries live until the end of the full expression, so the views stay valid for as long as the join runs. failure.description() can go in directly without the std::string wrapper, which probably works because it yields something string_view can take; I'll confirm that against the toml++ version in use. The find on known->keys can use a string_view too. Its needle is the joined " name " string and it still compares against std::string::npos. ActionList I'll rewrite as a plain loop that appends ", " only when list is not empty, then appends the name.

For edge cases, the text of every message must come out byte for byte as before. That includes the long "unknown vehicle key" and "unknown key" lists. Their literal splits move, so I need to check the joined text still reads "rotation, speed, turn_rate" and "[[vehicle]], or write". The frame message keeps its leading origin and line with no Fail prefix, because it assigns reader.error directly. ActionList must still produce no leading separator. Empty parts such as an empty origin simply add nothing.

The same warning fires in two tests that build strings the same way. In the strtof test, the decimal point is placed with text.insert. I'll build the pointed string from a prefix, the '.' and the rest of text instead, then append 'e' and the exponent in separate steps. In the plot test, the search string "\n" + to_string(...) + ".000 " becomes a string started from "\n" and extended with +=. Both keep the same values they check against.

What tests should pin down is that the messages do not change. Existing cases for unknown keys, unknown actions, a missing 'do', a duplicate vehicle name and out-of-range 'at' frames should keep passing with their exact expected strings. A check that the file builds warning-free under GCC 12 with -O2 and -Werror would catch a regression at the source.